Decoding placeholder standard info goes wrong when the answer carries no buffer at all, for example a null pointer with zero length. Such an empty answer, or one shorter than the fixed part, should decode cleanly, with every unsupplied field reading as zero and an empty identity.

Today DecodeStandardInfo zero-initialises a native CF_PLACEHOLDER_STANDARD_INFO and always calls std::memcpy from buf for min(size, sizeof fixed) bytes. When an empty answer arrives as a null pointer, that call passes null to memcpy. This is undefined behaviour even for zero length. If a null buffer ever came with a nonzero size, it would read through null. A short buffer already works because the copy is clamped and the rest of fixed stays zero.

So I treat a null buf as size zero and skip the copy entirely when size is zero. The zeroed struct then supplies the fields. I prefer this to an early return because the rest of the function keeps building the output the same way. Since FileIdentityLength stays zero in that case, the identity should probably come out empty, but I still need to check the identity-copy path for how it handles a null buf. A test should pin down the null, zero-length case (zero OnDiskDataSize and FileId, empty FileIdentity). It should also cover a buffer holding only OnDiskDataSize: that field decodes, FileId reads zero, and the identity stays empty even though the source struct had a FileIdentityLength that was never copied.